The test exchange only answers the handful of requests it plays: logins, queries, order insert, subscription. Any other request from the package catalogue, such as an order action, order query, system-time query or fee query, gets no reply, so a client waiting on it hangs until it times out. Every other catalogue request should get the response it is paired with, carrying only a "not supported" error, on the series its flow uses, after the request's last package. Packages that are not requests should still get no reply. The test suite should pin this down.

The exchange tests talk to the test front through a raw client. `Next` reads one frame and takes the series, TID, sequence number, request id and fields from the FTDC header. `Request` always sends on series 1. That was enough while every request went on the dialog series and nobody checked the chain byte. Now unplayed requests are to be refused with their paired response. That response has to land on the request's own series: 1, 4, or 0 for the plain path. It also has to close the client's flow control, which means its chain must be 'L'. So the test needs to send on any series, and `Package` needs to record the chain. I will read the chain from `ftdc[3]` next to the series and add a series parameter to `Request`, defaulting to 1 so existing callers don't change.

The pairing itself comes from the package catalogue: a request's row is followed by its response's row, and only responses and error returns carry response info. That makes TID+1 the wrong rule, and the test should show why. The fee query 0x5059 is answered by 0x5060, the next package in the catalogue, not 0x505A. 0x501B has no response of its own and must fall back to the general error response 0x5000. 0x550A is followed in the catalogue by the request-limit announcement, so the "next row" rule alone would pick the wrong package, and it must also give 0x5000. I also want the ordinary pairs on both flows: order action 0x5022→0x5023 on series 1, order query 0x5041→0x5042 and system time 0x5080→0x5081 on series 4. Finally, the order action on series 0 covers the plain path, where the sequence number is 0.

The edge cases around what is not a request matter as much. A response TID such as 0x5023 carries response info, so it is not a request. A TID absent from the catalogue, such as 0x7777, is not one either. Neither should get an answer. I can check this without waiting on a timeout: before each real request I send those two, and the next frame that arrives must be the answer to the real request. A multi-package request also needs care. Sent as 'C' then 'L' with the same request id, it should produce exactly one answer, after the last package. I'm not sure the front's dispatch already treats chained packages that way, so that still needs a look in the front.

Every case checks the same shape. The TID is the expected response and the series equals the request's. The chain is 'L' and the request id is echoed. The sequence number counts up per numbered series, which I track in a small array indexed by series, or is 0 on series 0. There is exactly one field, a `CFTDZenqRspInfoField` with `kExchangeErrorNotSupported` and the message "not supported by the test front". Using `SCOPED_TRACE` with a label per case keeps a failure readable.

Outside this file, the front needs a fallback script for TIDs without an entry of their own, and `ClearScript` must clear it as well. The exchange needs to install that fallback, along with the catalogue lookup, the series choice, and the new error constant in its header.